When a typed resolution sits only in the vertical slot, as it does after a quarter turn moves it there, changing the resolution scales the pixel sizes as if no resolution had been set. The print size must stay the same whether the typed resolution is horizontal or vertical.

In ApplyRequest, when a new resolution comes in, the pixel width and height are scaled by the ratio of the new dpi to the old one so that the print size stays. Today the old dpi is read only from kSlotXResolution, and the code falls back to the input dpi when that slot is empty. After a quarter turn the typed resolution probably lives in kSlotYResolution. In that case the ratio is taken against the input dpi instead of the resolution the user typed, and the pixel sizes drift. The computation in RequestedResolution has the same blind spot.

So I add FindResolutionRequest to OutputSize and forward it through ImageDoc. It returns the horizontal slot when that is set, otherwise the vertical slot, and -1 when neither is set. RequestedResolution and ApplyRequest both use it, so they read the same slot. When both slots are set, horizontal still wins, as it does today. ToDpi still gets the unit from the found slot, so a percent or dpcm value is still turned into dpi. A test should set only the vertical resolution and then change the resolution. It should check that the width and height in pixels scale by the ratio to the typed dpi and not to the input dpi.